The store's database connection pays for SQLite's per-call locking even though it is only ever used from the thread that opened it. The store should stop doing that avoidable work on every query and step, so that reads and writes stay cheap.

Right now Store::openChecked opens the file with SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE only. That leaves the connection in whatever threading mode the library defaults to, which is probably serialized, so every sqlite3 call takes the connection mutex. That locking buys nothing here. The connection is used only from the thread that opened it, and the check reads the file through a connection of its own rather than sharing this one. Adding SQLITE_OPEN_NOMUTEX removes the per-call locking for this connection. I'm not changing the global threading configuration, because other connections may still rely on it. I'll leave a comment at the open call saying why the flag is allowed, so a later change that hands the Store to another thread runs into it.

This is part of trimming per-call overhead in general. The select SQL per record type also becomes a cached static string instead of being rebuilt each time. I still need to check that no worker thread or callback touches the Store's db handle. A test should pin down that opening, reading and writing through the Store still behave as before. It should also run the check on its own connection alongside the store without errors.